The fast PNG effort filters every row of photographs, renders and 16-bit images with paeth instead of choosing a filter per row. The idea was to save time, but the saving is small, and those images come out several percent larger than they need to. The fast effort should choose each row's filter the same way the default effort does. Palette and packed low-depth images should stay unfiltered. The always-paeth mode then has no users left and should go away, so there is only one kind of filtering for smooth images.

Right now FilterModeFor takes the pixel format and the effort. It returns FilterMode::kNone for indexed formats and for bit depths under 8. For the rest it returns kPaeth when the effort is kFast and kAdaptive otherwise. RowFilter::Filter has an early branch for kPaeth that writes filter byte 4 and applies paeth to the whole row, skipping the cost estimate. The comment justifying this says choosing a filter per row costs the fast effort much of its time, and that all-paeth output is nearly as small. That trade no longer holds up: all-paeth saves the fast effort little and costs photographs and renders several percent. So the fast effort should take the adaptive path like every other effort.

The simplest approach is to drop the effort parameter from FilterModeFor, so smooth formats always get kAdaptive, and to delete kPaeth from FilterMode and its branch from RowFilter::Filter. I could keep kPaeth and just stop choosing it, but then the enum would keep a mode nothing produces, plus a test-printing case and a row-filter branch with no caller. Removing it keeps FilterMode at two values, kNone and kAdaptive. ChoosePlan still derives `smooth` from whether the filter is kNone, so coder selection for fast images is unchanged: they still count as smooth and still get the run-length stripe settings.

Since kPaeth is going away, I need to search for other uses of FilterMode::kPaeth. Any switch over FilterMode, any benchmark, or any other test that names it will stop compiling and has to be updated. The comment on FilterModeFor should now say that every effort chooses each row's filter, and why. Edge cases stay as they are: palette and sub-8-bit formats still return kNone before the effort would have mattered, and the adaptive path still substitutes zero_row_ when prev is null.

In the plan test, PrintTo loses its paeth case and now only prints "filtered" or "unfiltered". The kPaeth alias in the test goes away. The three fast-effort expectations, for small, large with two threads, and 16-bit, change to kFiltered. Their stripe parameters stay the same: run_length, thorough, quick strings, one_code, and rows of 100, 43 and 43. The palette and packed fast cases should still expect unfiltered plans. Together these pin down that effort no longer changes the filter mode for smooth images and still leaves indexed and low-depth images alone.